The name-service test for surviving an expired ZooKeeper session is flaky. It freezes the ZooKeeper server with a stop signal and then resumes it. On a loaded machine the client's reconnect can reach the resumed server before the server runs its expiry check, and the session stays alive. The test already needs a retry loop, and even that can fail.

I want the test to cause a real expiry every time. The server should keep running while the client is cut off from it, as in a network outage, so the server expires the session on its own schedule. The loopback socket plumbing that the existing HTTP CONNECT test proxy already carries should not be written a second time for this.

ConnectProxy, the test helper that accepts CONNECT requests on loopback, does all its socket work inline. The constructor builds a listening socket with SO_REUSEADDR, binds it to INADDR_LOOPBACK, listens with a backlog of 128, and reads the port back with getsockname. The request handler opens its own upstream socket when IsLoopbackHost passes and the port lies strictly between 0 and 65536. A private Relay method polls both ends plus wake_[0] and copies up to 64 KiB at a time. It returns on EOF, on a send error, or when the wake pipe becomes readable. A raw SendAll overload retries on EINTR and sends with MSG_NOSIGNAL.

The expiry test needs almost the same machinery: a loopback listener, a dial to the ZooKeeper port, and a two-way byte pump that can be torn down on demand. The ZooKeeper server stays up and keeps its 3-second session clock running. If the test cuts the relay for 6 seconds and then restores it, the client cannot reach the server inside the timeout, and the server expires the session without any race against a resumed process. Copying ConnectProxy's socket code into a second helper would leave two pumps to keep correct. So I am moving listen, dial, send-all and pump into a shared relay header, and ConnectProxy will call those functions instead.

The new relay object and its cut and restore behaviour are the real work. Cutting has to close the live connections and keep new ones from getting through until restore; otherwise the client reconnects at once and the session survives. With the pump in the shared header, ConnectProxy's wake pipe becomes a parameter passed to Pump, so its shutdown path keeps working. Relay goes away. SendAll keeps only the std::string overload, which delegates to the shared one. The handshake stays as it is: send the 200 reply, forward the leftover `rest` bytes, then pump. Dial has to return -1 on any failure, including a failed socket call, because `req.allowed = upstream >= 0` and the 502-style refusal path depend on that. ListenLoopback has to report failure with a negative fd so the constructor still returns early before it starts the acceptor thread.

On the ZooKeeper side, Pause loses its only caller and Resume is left with only the destructor, so I am removing them along with the signal.h include. The destructor goes back to just resetting the process. The test no longer recreates admin_, because the admin talks to the server directly and never loses its session. Only the name service and the pool go through the relay's connection string.

The expiry test must pin down three things. After restore, the name service re-fetches, so fetches reaches at least 2, and it arms exactly one new watch. A node created afterwards shows up in the table. The pool hands out a different ZooKeeper instance for the relay's connection string than before the outage. ConnectProxy's existing tests should pass unchanged, which shows the refactor kept its allow, refuse and forwarding behaviour.